Some setup pages now read from the device asynchronously, on the sheet's exchange, when they are shown. The "Record Setting" page is one of them. The system dialog test that walks the tree and checks each page frame's caption can then check a page before its read has finished. The test should wait for each page's own read so its checks are deterministic.

The test sets each tree item as current in turn. It then right away compares the page frame's caption text, the active page's caption and the page window's visibility. The pages are DVR, Record Setting, Network and File Path. Record Setting now reads the device when it is shown, and that read runs on the sheet's exchange and no longer finishes inside setCurrentItem. So the checks can run while the exchange is still busy. They may see a half-shown page, or they may leave an exchange running into the next iteration.

Other suites are being moved to the shared sheet-exchange wait, so I use the same helper here. I assert on WaitForSheetExchange(*sheet) after each tree change, before the caption checks. I call it for every item, not only Record Setting. For pages with no read it should probably return at once, and this keeps the loop uniform. ASSERT stops the test if the wait fails, so no caption is compared on a stalled page. This file probably also needs to include the wait helper's header, and I should check that.